Every nutrient is described in several unrelated places today: the table field names live in one array and the agency's column headings in a separate parallel array inside the importer. The importer also keeps its own list of headings a later release renamed, currently only folate's "Folat, totalt (µg)". These lists line up only by position, so adding or reordering a nutrient means editing each one by hand, and a slip silently maps values to the wrong field. I want one list per nutrient that everyone reads, so the lists cannot drift apart. Import behaviour stays the same.

Right now the importer has its own KallkolumnerTabell, an array of AntalNaringsamnen headings in entry order, with an empty string for sucrose because the agency doesn't publish it. Next to it is AlternativaRubriker, a small table that maps "Folat (µg)" to "Folat, totalt (µg)". LasRubriker goes through the index, looks up each non-empty heading, and stores -1 for the empty one. Namnen scans the alternatives so that a heading is matched under its new name too. KandaRubriker builds the list of accepted headings from the fixed columns, the nutrient headings with their alternatives, and the omitted ones. Separately, Kallkolumner() exposes the array to tests, and the shared header declares Naringsfaltnamn for the table field names.

The problem is that nothing ties index i in one array to index i in the other. Both count to AntalNaringsamnen, so the compiler only checks the length, not the meaning. The table layout, the norm form and the editor's column builder read one list, and the importer another, for the same nutrient. That is the real cause of the fragility.

The header is about to get a TNaring struct holding Falt, Kallrubrik and an optional AnnatKallnamn that defaults to nullptr, plus one Naringslista array in entry order. With that in place, this file drops KallkolumnerTabell, AlternativaRubriker and the Kallkolumner() accessor. LasRubriker reads Naringslista[i].Kallrubrik. KandaRubriker iterates Naringslista and skips entries whose Kallrubrik is empty. Namnen adds AnnatKallnamn for the entry whose Kallrubrik matches the heading. I considered keeping AlternativaRubriker as a separate table, but it's the same kind of per-nutrient fact, so it belongs on the entry. The cost is that a heading can now have only one alternative instead of several. The comment on Namnen should say "the name a later release gave it", singular. Only folate needs one today, so that is acceptable.

I need to watch a few edge cases. Sucrose must keep an empty Kallrubrik, not nullptr. LasRubriker calls isEmpty on the converted string and KandaRubriker dereferences the pointer, so a null there would break. Namnen is also called for the fixed columns like "Livsmedelsnamn". Matching them against nutrient headings yields nothing extra, which is the same as before. For sucrose, the null check on AnnatKallnamn comes first, so an empty Kallrubrik never matches.

Other code has to move with this. Every use of Naringsfaltnamn becomes Naringslista[n].Falt: the table layout, the food-table editor columns, Naringsindex, and the norm form test. The Kallkolumner() declaration goes away from the importer header. Test helpers that build heading rows or shared strings switch to iterating Naringslista.Kallrubrik with the same empty-skip. The folate test that searched Kallkolumner() should search Naringslista by Kallrubrik and compute the field offset from ForstaNaringsfalt the same way. The definition of Naringslista presumably replaces the old Naringsfaltnamn definition, and the folate entry must carry "Folat, totalt (µg)". I still need to check where that definition lives.

For tests, the existing ones should pass unchanged in behaviour. A workbook and a CSV of a later release should still produce identical rows in fodtab100 and fodtab2005. The folate value should still be read from a file that only has "Folat, totalt (µg)". A header row built from Naringslista should import cleanly with no unknown-heading complaints, and the norm form columns should keep their order. It would also be worth a check that exactly one entry, sucrose, has an empty Kallrubrik, and that Falt names are unique.